The screensaver display fails at construction whenever there is no video display, even for a show that never opens a window, such as a project without pictures. Such shows should run without a display. A missing display should surface only when a window is actually needed.

Right now the TSdlDisplay constructor calls SDL_InitSubSystem for video and reads the desktop display mode, throwing std::runtime_error if either fails. The destructor always quits the video subsystem. So merely creating the display object requires a working display, even if the show never opens a window. I want the constructor to do nothing and video to start lazily on the first OpenWindow. A flag records whether video started, so the destructor quits the subsystem only in that case. If the display-mode query fails after init succeeds, the flag is already set, and the destructor cleans up instead of an inline quit. m_width and m_height stay zero until video starts. Whatever reads them before a window opens probably needs a look.

Once OpenWindow can throw, StartExclusive must not propagate the exception. It should return false so the caller falls back to StartPlain, which opens the window again and throws the real error. Calling StartVideo again is harmless because it returns early after the first success, and it retries init after a failure. I also need to rewrite the header comment. Tests should pin three things: constructing and destroying the display without a display works, StartExclusive returns false without a display, and StartPlain throws in that case.